Today the tool holds a line of any length in memory while reading an ENSDF file. A line of a million bytes is read whole, then only warned about and truncated, and the conversion goes ahead. Such a file is plainly not ENSDF cards. The tool should refuse it and name the file and line number in the error, and it should write no output.

The stream reads each line with std::getline and then strips trailing CR and LF, so a runaway line is gathered entirely before the card reader warns "card longer than 80 characters (truncated)". The current test feeds a line of a million 'x' and expects that warning, code 0 and a report under 10000 bytes. I am replacing getline in CardStream with a buffered reader that appends one piece of the line at a time and throws once the line passes kMaxLineBytes (4096). Checking the length only after getline returns would not help, because the whole line would already be in memory. The error carries path:line, using lineNumber_ + 1 because the line is not counted yet. Lone CRs need care: CR LF and CR CR LF end a single line, while a run of bare CRs ends the line and leaves further empty lines owed.

In the test, the old case stays but uses 1000 'x', so the warning now reads "(1009 characters)", which is still under the limit. A new file puts the million-byte line at line 2. It must give exit code 1, exactly the message "error: runaway.ens:2: a line longer than 4096 bytes: not a file of ENSDF cards", and no out2.json.